When an operation finishes successfully, the short message on the status card is greyed out like a side note, even though it is the result the user is waiting for. A success message should read as ordinary text. A running operation's message should stay secondary, and errors should stay red. The test suite also should no longer require the status detail text to be unselectable.

Right now the status test compares `statusCardDetail` against `Style::red()` on error and `Style::secondaryText()` for every other status. The `statusDetailText` label is already checked as red on error and `Style::primaryText()` otherwise. So a completed flash looks just as muted as a progress message. I want a third case: `Status::complete` should give primary text on the card, running statuses should keep secondary, and `Status::error` should stay red. I'll write this as a nested conditional in the expected colour, with a short comment saying why success gets primary text. The view code that sets the card's colour needs the same three-way split, and I still need to check where that lives. The test should pin all three outcomes across the statuses it walks through, so a later change can't quietly fold complete back into secondary.

Separately, the initial-state test asserts that `statusDetailText` is not selectable by mouse. That constraint no longer fits where the detail label is going, so I'll drop that assertion. I'll keep the checks that `deviceText` and `firmwareText` are selectable, and keep the minimum-size check.